When a unit is removed from its array, the map view still holds indexes to it and to the units after it. These indexes cover the shown or edited path, the chosen units of fire, LOS, mount, upload and mines modes, drags, popups and selections. So the view acts on the wrong unit or on one that no longer exists. After a removal, the view should follow each unit to its new index, or let it go if it left.

Right now the app's unit-removed handler renumbers task-org group entries and the info windows with a local lambda. The view keeps its own unit/array/kind triples, and nothing touches them, so m_nSelUnit, m_nFireUnit, m_nLOSUnit, the mode, drag and popup units, and the two-step mode carriers all go stale. Since the renumbering now lives in a shared removal object, I'm giving the view a public entry point, FollowUnitRemoval, that takes it. The app calls it after the info windows.

A selected path whose unit left, or whose element is no longer found by name in its side's hierarchy, must be dropped and not passed on to a different unit. An edit in progress has to end before the units leave. So a units-leaving hint calls a private helper that stops any node drag or add and hands the path over. Two-step modes whose carrier left or whose list emptied go back to waiting for their first choice. Tests should pin the index decrement, the drop, and the reset of the waiting modes.